When a synthetic THD solver check fails or a benchmark reports a run, there is no readable one-line summary of the solver's result. A short text giving captures, capture lengths, stop reason, the per-pair values and any notes would make failures and benchmark output quick to read.

Inside the Synthetic namespace I already have helpers that build captures and feed a ThdSolver. Its Result carries captures, captureLengths, reason, values (with pairs), and a list of notes. Nothing turns that into a string, so every test or benchmark that wants to explain a run would otherwise format these fields itself, probably inconsistently. I'll add two inline helpers in the header. One renders the values as space-separated "a/b" pairs, taken from indices 0 and 1 of each pair. The other joins the capture count, captureLengths at one decimal, the quoted reason, the values text, and each note after a semicolon.

I use snprintf into a small buffer for the one-decimal length. std::to_string on a double would print six decimals and is harder to read. That means pulling in <cstdio>, and <string> as well. An empty pairs list gives an empty values text, and if there are no notes nothing is appended after it. A test should pin down the exact string for a known result, including the separators and the way notes are joined.